When an operator presses an input tag or a keypad key on the panel, the write to the PLC can silently go nowhere. This happens in two cases: the write queue is full and refuses it, or the panel is ON-LINE with writing locked, so the worker logs the write and drops it. Today the screen gives no sign of either, so the press looks as if it worked while the device never changes. The panel should tell the operator when a write from a press or keypad entry did not go through, and which of the two reasons applies.

Right now the small helpers `write_bit`, `write_word` and `write_dword` call `queue_write` and ignore what it returns. The character keypad path in `press_keypad` calls `queue_write` directly and ignores the result too. Nothing records whether the queue accepted the write, and nothing anywhere in the input path reflects the online write lock. Every kind of press reaches the PLC through one of these calls: momentary on/off, set, reset, numeric set, keypad numbers, keypad text, and the release write in `release_tags`.

A write can be refused at two different points. The queue refuses it synchronously, and `queue_write`'s bool already reports that. The lock case is different: the write is accepted into the queue, and later the worker sees ON-LINE with `write_mode` at 0, logs it and drops it. That happens on another thread at another time, so the input code never hears about it. I will predict the lock at queue time instead. If the write was queued while `plc.mode()` is `Mode::kOnline` and `settings.write_mode` loads as 0 (acquire, to match how the worker publishes it), I count it as locked. One helper takes the `queue_write` result and sets a refusal reason on `InputState`, and every write site goes through it.

I considered having the worker report drops back to the UI. That would mean a result channel and matching results to presses, and the message would arrive a frame or more late. I also considered refusing to queue at all when locked. That changes `queue_write` for every caller and loses the worker's log entry, which is worth keeping. Checking the same condition the worker checks is simpler and leaves the queue's behaviour unchanged. It is a prediction, though. If the write mode flips between the check and the worker's turn, the report can be wrong for that one press. I accept that.

Scoping matters. The reason has to describe the current action, not an old one. So `press_tags` clears it before walking the slots, and `type_into_keypad` clears it once a valid key is found, before it calls `press_keypad`. `release_tags` does not clear it. A refused release write then records its own reason, and a refusal noted on the press is not wiped by a release that succeeds. Within one action the helper only ever sets the reason. If several writes are refused, the last refusal decides the reason, and a later successful write does not clear it. Offline, or with writing enabled, only a full queue is reported.

I also need a user-facing message for each reason, with the empty string for none, kept next to the input code so the display side just asks for it. Elsewhere this needs a `WriteRefusal` enum and a `refusal` member on `InputState` in the header. The code that draws the screen after presses and key entry still needs a look, so that it shows the text when the reason is set. I need to confirm that every caller of these paths gets the state through `InputTarget` or directly.

Tests should pin down several cases. A full queue yields the queue-full reason. An online press with `write_mode` at 0 yields the locked reason while the write is still queued. Offline, or online with writing enabled, yields none. A new press or a valid keypad key clears a stale reason. A refused release write is recorded. The character keypad path reports the same way as the numeric one. The text lookup returns empty for none.